The latitude box accepts values up to 180 degrees north or south, which is not a real place; it should stop at the poles (90). Also, when a huge number is typed into any place box, the date jump fails and the program falls back to a recovery moment instead of just clamping. Any text in the latitude, longitude or time zone box should give a usable place, with oversized numbers clamped to the limit.

Today readLatitude is documented as clamping to -180..180, the same range as longitude, so a latitude past a pole gets through to the ephemeris. All three readers return an optional that is empty when the number does not fit a single-precision value. Navigation::readPlace then returns false, and UpdateCalendar treats that the same as a failed jumpMoment: it sets m_lastRecovered and moves m_theDate to recoveryMoment. Changing the calendar date because of a bad place box makes no sense. I'll give each range its own constant: 90 for latitude, 180 for longitude, 12 for time zone. Then I'll make the readers return a plain PlaceEntry that always clamps, even when the number is too large for a float. readPlace becomes void, and recovery in UpdateCalendar depends only on whether the date moved.

The definitions probably still need to saturate before converting to float, and the formatting has to stay free of exponents. Tests should check that "95N" comes back as 90N and "-100" as 90S. They should also check that a very long digit string clamps in each box rather than failing, and that longitude still clamps at 180 and the time zone at 12.